The simulator source does not follow one formatting style. Namespace braces sit on their own line in some places and not others. Switch cases cram the label and the return onto one line. Some calls run past the line width, and continued conditions and nested ternaries are indented by hand in different ways. The test files have the same drift. I want the whole tree laid out by the project's formatting rules, with no change in behaviour. That way later changes show only real edits, and reviewers stop arguing about whitespace.

This file has several layouts mixed together. The anonymous namespace opens with its brace on the next line. `eventText` puts each `case` and its `return` on one line, including the default that formats "Event %1". `descriptorLimit` writes `rlimit limit {}` with a space before the braces. In `FleetSimulator::start`, two `fail(...)` calls with long messages run past what the rest of the file keeps to. The `services` computation is a nested conditional whose continuation lines are indented by hand. So are the `isRequest` condition in `onDatagram` and the `due` expression in `stormStep`. The `m_floodTraps.push_back(encodeTrap(...))` call in `startFlood` is broken at an arbitrary argument.

None of this is a bug. The cost is noise: anyone touching these functions either keeps the odd layout or reformats nearby lines by hand, and the review then mixes layout with logic. The test sources have the same drift. They attach struct braces in some places and not others, align trailing comments with runs of spaces, and break chained calls like `.at(0).value(0).toInt()` differently in different places. Fixing only this file would leave the inconsistency in place, so I want one mechanical pass over all of them under a single set of rules.

I prefer a formatter pass to hand edits. Hand edits can't be reproduced and will drift again. A tool run gives the same output for every file, and later edits can be checked the same way. The rules this implies are: braces attached for namespaces and structs, one statement per line under a case label, no space before a brace initialiser, and a single space before trailing comments. Probably there is also a column limit of about 120. Calls over it get broken after the opening parenthesis, and chained calls go one per line once they no longer fit. Nested ternaries get their `?` and `:` aligned, and short inline functions like `setSmtpPort` collapse onto one line. I take the formatter's result as it comes, even where a hand layout might read a little better. A partial exception list would defeat the purpose.

The main risk is changing meaning while only meaning to move whitespace, so I check the spots where layout and grouping meet. The `services` ternary has to keep its right-to-left association. It must still give 0 when `tcpServices` is off, `m_options.count` when `tcpServiceCount` is negative, and otherwise `qMin(tcpServiceCount, count)`. The `isRequest` condition must still AND the decode result with the parenthesised three-way OR of request tags. The `due` expression must keep its integer arithmetic and its fallback to `count()`. String literals must not be split or joined, because the `fail` messages and the event names are text the tests and the console may compare against.

Nothing else should need to change in behaviour. The rest of the project probably shares the same configuration, so any file not yet reformatted will still need the same pass. Any CI or editor setup that enforces formatting should point at the same rules. That setup still needs checking, and I won't assume it exists. I also keep the wrapped test initialiser tables, such as the calibration `values` and `forward` lists, exactly the same element by element.

For tests, the correct result is that nothing changes. The existing suite should pass as it is: the fleet trap tests, the storm spread cases, the calibration form tests and the e-mail option tests. The layout itself is best pinned by a format check that fails on unformatted sources, so the tree cannot drift again. Beyond that I want the whitespace-ignoring difference of each file to be empty, to confirm the pass touched only layout.